The login view's source does not follow the project's formatting style. Several child-widget accessors squeeze their whole body onto the signature line, while their neighbours put it on its own line. One call that sets the keyboard focus loop for federated schools runs past the line-length limit. Neighbouring files are being brought into line with the same style, so this file should read the same way. The goal is consistent formatting that a formatter run would leave untouched, with no change at all to behaviour or to the widget names the accessors look up.

Each accessor in LoginView returns child<T>() with a fixed object name, such as "username", "password", "SignBut", "webview" or "shibLogin". Some of them sit on a single line and others, like loginHelpButton and refreshButton, use a three-line form. The mix is the problem. The formatter's configuration probably forbids short function bodies on one line, so every accessor should use the three-line shape. Separately, in drawingSetUp, the FEDERATED branch passes keyViewLoop an initializer list of help, user, pass, sign, the "guestRegistration" literal and last, and that line overruns the column limit.

The other files show the rules at work. Over-long lines get broken, and lines that fit after joining get pulled back together, for example the `student` assignment and the `call` template header. So the rule is a column limit plus a ban on one-line function bodies. I could hand-tune each line, but the output has to match the formatter exactly or it will just churn again. So I apply the formatter's own layout. For the keyViewLoop call the break goes right after the opening parenthesis, with the whole braced list on the next line, rather than splitting inside the braces. The non-federated branch already wraps inside its list, and I leave it as it is.

The care point is that nothing semantic moves. Every object-name string passed to child<T>() must stay byte-for-byte identical, because the widgets are found by those names. I need to keep "SignBut", "pwdIconImg", "userIconImg", "loginScreenBgImage" and the rest exactly. The order of entries in the key-view loop also matters, since it defines tab order, so it must stay help, user, pass, sign, guestRegistration, last. Return types and const qualifiers stay as they are.

No new test is needed because behaviour does not change. The existing suite should still build and pass, including the sign-in tests that drive the login window. A formatter check run over this file should now report no differences. That check is the thing to confirm.